When a saved game is resumed at the program's start, the dice places of the board frame can show blank dice. A side that has not rolled yet has no face, but the frame still draws an empty die where the board should show. Resuming should show the board in any die place that has no face, so the restored game looks right.

In the resume-at-start test, the fixture calls installSavedGameServices() so the game can be brought back, but it does not install the display services the program's start also installs. Because of that, the test never checks what is actually drawn. The drawing itself is done by frameAllDice, which clears a die slot only when its hidden flag is set and frames every other slot as a die. A side that has not rolled in a game brought back has a die slot with value 0. Frame code treats that slot as a die and draws a blank one. I plan to have frameAllDice clear a slot that has no face, which is value == 0, the same way it clears a hidden slot. I prefer that over setting hidden whenever a game is restored, because it covers every path that leaves a slot without a face, not only the resume path.

For the test, I will install the display services before the saved-game services, in the same order as the program's start, so the board is really drawn. Then, for each end and place in display.dieSlots whose value is 0, I will take the centre of its slot from layout.dieSlotPositions, using the current playDirection and dieWidth/dieHeight. At that spot the pixel on screen should equal the board image pixel. I need the board fixture helpers pixelAt and boardPixel, and probably board_rebuild, for this. Slots that do have a value should still frame as dice; the dice-and-cube test can pin that down separately.